The contact-properties benchmark always reads every contact in the practice data file. That makes it slow to iterate on and hard to check how the ratio changes with the number of contacts. Users want to optionally pass a second argument after the data file that caps how many contacts are used.

Right now `main` takes the practice file from `bench::practiceFile` and builds `written` from `cards(dataFile)`. That list is const, so the whole set is always benchmarked. The vCard helpers are being consolidated elsewhere (`vcard::nameOf`, `vcard::valueOffset`) and I want to time that work on small and large slices without preparing a separate data file for each. The simplest fix is to make `written` non-const and, when `argc > 2`, trim it with `written.mid(0, std::atoi(argv[2]))`. That needs `<cstdlib>` for `atoi`. I also need to extend the usage comment to `[data-file [how-many]]`.

Edge cases. `atoi` on garbage returns 0, and so does an explicit 0. `mid(0, 0)` gives an empty list, so the existing empty check returns 1. A negative count probably makes `mid` return everything to the end, and that still needs a check. A count larger than the list just gives the whole list. The printed "contacts written" count comes after the trim, so it reports the actual sample size. This is a hand-run benchmark, so I add no test. I'll check it by running it with and without the count.